The slice pictures written with --png and --slice are nearly useless for potential maps. The colour scale runs from the plane's minimum to its maximum, and near an ion the potential climbs without bound. A handful of nodes next to the ions set the scale, and everything between the ions comes out almost white. I want the default colours to span a range that ignores those few extreme nodes. I also want a --range LO,HI option so that several pictures can share one fixed scale and can be compared. The colour bar should show when values in the plane go past its ends.

At present sliceLayout stores the plane's minimum and maximum and sets limit to the larger of their absolute values. Every pixel is then coloured with divergingColour(value, limit), and the bar is drawn and labelled from maximum at the top down to minimum at the bottom. Because phic grows without bound near an ion, that limit is set by the few nodes beside the ions. |value| / limit is then tiny almost everywhere else, so the landscape between the ions washes out. The problem is the choice of scale. Interpolation and the diverging palette are fine.

I will separate the plane's extremes from the colour range. SliceLayout keeps minimum and maximum as facts about the plane and gains low, high and limit for the colours. sliceLayout takes an optional ColourRange. When none is given it computes a robust default: -P to +P, where P is the 99th percentile by nearest rank of |value|. A symmetric range keeps zero at white, which suits a diverging scale better than two one-sided percentiles would. Taking percentiles of |value| also makes one number describe both signs. For nearest rank I use rank = ceil(0.99·n), clamp it to at least 1, and apply nth_element to a copy of the absolute values. An empty vector returns a default range. A plane is never empty here, but the function should not index an empty vector.

Values beyond the range must take the nearer end's colour, not carry on growing in depth. So a SliceLayout::colour member clamps before calling divergingColour. The clamp uses std::min(low, high) as its lower bound. std::clamp is undefined when its low bound is above its high one, and a given range only has low below high if the parser enforces it. A degenerate robust range, for example a plane of all zeros, gives low equal to high, and that clamp still works. The same member colours both the pixels and the bar, so the two cannot drift apart.

The bar's ends, its tick spacing, the room check and the decimals now come from low and high instead of minimum and maximum. The end labels gain a "≥ " or "≤ " prefix when the plane's maximum lies above high or its minimum below low. That way the reader knows the picture is saturated there. Interior ticks get no prefix. I am also adding an optional heading that replaces map.title when it is non-empty, which helps when pictures on a shared range need their own titles.

Elsewhere, the header gets new signatures with defaulted parameters so existing callers still compile. writeSlicePng passes the range and heading through. The command line needs a --range LO,HI parser that rejects anything other than two finite numbers with LO below HI. It should also refuse --range when no --png is given, and the usage text needs a line for the option.

Tests should check several things, using both the robust range and a given one. The layout's minimum and maximum must still be the plane's true extremes. low and high must equal the given range, or robustColourRange of the plane's values when none is given. limit must be the larger of |low| and |high|. The bar's top and bottom pixels must match the colours of high and low, and a value beyond an end must get that end's colour. The existing symmetry test should compare pixels against layout.colour instead of the raw divergingColour.